The sources no longer match the project's formatting style. Trailing comments in the virtual reader header are aligned to the wrong columns. Long expressions are wrapped where they would fit on one line. Single-statement branches sit on the same line as their condition. Other lines are too long and are not broken. The code should be reformatted to the style so that later changes carry no formatting noise. Behaviour must not change.

In the VirtualReader header, the trailing comments on the ReaderOptions fields are padded to columns that do not line up with their neighbours, and those on ack_, pendingAck_, delay_ and dataBit_ line up with each other but are padded one column further than needed. The Silent() body also breaks its condition after options_.off, where the formatter would rather keep the left side together and indent the bracketed part under it. Other files show the same drift. Some calls and constructor initialiser lists are wrapped even though they fit within what looks like a wider column limit than before. Some if/else statements put each branch on the same line as its if or else. Some expressions run past the limit without being broken. This points to a formatter configuration with a longer line limit that was never applied across the tree.

I plan to run the project's formatter over every affected source instead of fixing alignment by hand. Hand edits would drift again, and running the tool makes the tree match what it produces. Nothing here touches logic. Silent() keeps the same operands and grouping, and every comment keeps its text. The check is that the build and the existing tests pass unchanged. A useful guard would be a formatting check that fails when running the formatter would change a file.